When the radio transmits on its own, keyed by its keyer or VOX and not by anyone in the program, the transmitter records a special "radio" owner instead of no owner. That owner is a separate case every caller has to handle. A transmission nobody here keyed should simply have no owner while it is on the air, and anyone may still retune it.

Right now Observe() clears the owner to kNobody when the radio reports receive. When it reports transmitting and the owner is kNobody, it sets the owner to kRadio. MayRetune then has to accept kNobody, kRadio or the asking party, both before and after calling Observe(). The only reason kRadio exists is to let anyone retune a radio-keyed transmission, and kNobody already allows exactly that. So the extra owner adds nothing. It also makes Owner() report a party that never asked for anything.

I'll drop the kRadio branch from Observe(), so a transmission that nobody here keyed leaves the owner at kNobody, and take kRadio out of both checks in MayRetune. In the header I'll remove the kRadio constant and reword the ownership and Observe() comments to match. Any other use of kRadio, such as status text or tests, still needs a search. Tests should check two things: that Owner() stays kNobody while the radio transmits unkeyed by us, and that any party may retune during such a transmission.